At launch, fontconfig is already prepared off the interface thread while Qt connects to the display. The system network monitor is not. It gets made the first time network status is asked for, which probably costs the interface thread time during startup. Launch-time warm-up should cover the network monitor as well as fonts.

Right now run() builds a QVFontConfigPreload just before QApplication. The old comment says it is "made while Qt connects to the display" and ready before the first text is laid out. It covers only fontconfig. NetworkStatus::shared() probably makes the GIO network monitor lazily, so the first caller pays for it, and that is likely the interface thread. GIO makes one monitor per process under its own lock, so calling g_network_monitor_get_default() early from any thread is enough. shared() then finds it already made. I add NetworkStatus::prepareMonitor() to do just that. I do not put a second preload object in run(). Instead I fold both warm-ups into one QVLaunchPreload, so startup keeps a single place for this work.

The new header has to replace QVFontConfigPreload, and the old file and its build entry need a look. The preload must still finish or join before the font and network users need it. Because the lock is GIO's, a race with an early shared() call only means whoever comes first makes the monitor, which does no harm. A test should check that shared() works after prepareMonitor() from a non-main thread, and that fonts still come from the preload.